On Windows, the PDF job reports and charts produced by veldra-predict come out with no text: labels, titles and numbers are missing. Reports should render readable text on Windows, as they already do on Linux, without needing a visible screen.

Today write_job_report_offscreen creates its QApplication with a hard-coded "-platform offscreen" argument. That works on Linux. On Windows, though, the offscreen plugin finds no fonts, so every piece of text in the charts and PDF is silently dropped. The fix is to let the platform layer decide which Qt plugin to use, since it already holds per-OS helpers such as on_stop_signals and peak_memory_bytes. Its Windows branch returns "windows", which uses the system fonts. The other branch keeps "offscreen". I'm keeping the choice out of the report code so it holds no OS conditionals.

The report code needs the platform header. Its argv also needs writable storage: Qt takes char*, so I keep a static std::string and pass .data(). That string must live as long as the static QApplication, and making it static covers that. A test should render a report on each OS and check that the PDF contains text, for instance a known title string.